The hive layer behind the emulated Windows registry lives in a namespace called `settings`, but it does not hold general settings. It models the registry: keys, REG_DWORD values, a machine hive. The name misleads anyone reading the daemon, the simulator, the benchmarks or the power-page tests, and it invites confusion with real configuration code. The hive types, the machine-hive setter and the hive-location chooser should be found under a namespace named for the registry. Every caller, tests included, should build and behave exactly as before.

Today every caller reaches the hive through `settings::`. That covers `settings::Hive`, its `KeyId` and `kRootKey`, `settings::HiveStatus::kOk`, `settings::HiveValue`, `settings::SetMachineHive` and `settings::ChooseHiveLocation`. The power-page test fixture uses `settings::Hive` in its `Put`, `Get` and `ClearStore` helpers to write and read REG_DWORD values under `kRoot`. The daemon opens the store with `settings::Hive::Open` and installs it with `SetMachineHive`. The benchmark stack builds an in-memory hive. What the code does is fine; only the namespace name is wrong for what it holds.

I am renaming the namespace to `registry` and not adding a `registry` alias that keeps `settings` alive. Two names for the same thing would keep the confusion going, and the set of callers is small enough to update in one go. Inside the library the declarations and definitions have to move together. The test fixture then only needs its qualifiers swapped: `Put` still writes four little-endian bytes as REG_DWORD, `Get` still returns nothing when the key or value is missing, and `ClearStore` still deletes `kRoot` recursively. Other files also use the fully qualified `qvl::settings::` form, such as the benchmark's `SetDword`, the simulate test and the command-line entry that calls `ChooseHiveLocation`. Those need the same update. I should also grep for any remaining `settings::` references, forward declarations or `using` lines that would otherwise break the build.

This is a pure rename, so no new test is needed. The existing power-page tests, the simulate test that checks `DriverEnable` equals 1 after the daemon runs, and the benchmark should compile and pass unchanged. That proves behaviour stayed the same.